Lamp bitmaps are looked up in the program folder by converting the name through std::string and back. That probably goes wrong when the folder or name has non-ASCII characters. Other places do the same conversion in their own way. Lamp lookup should handle such names correctly and match the rest of the program.

Right now lampPicture builds the path this way: lampFileName gives a QString, and toStdString turns it into UTF-8 bytes. Those bytes go to programFile, and the result comes back through QString::fromStdString on path::string(). That assumes the filesystem encoding is UTF-8, in both directions. Elsewhere the code uses QFile::encodeName/decodeName. So the same job is done several ways, and the lamp route probably fails to find the BMP when the folder name has characters the local encoding does not store as UTF-8. When that happens it quietly falls back to drawnLamp.

I'll pull in the shared conversion helpers from platform/ui/file_messages.h. localPath takes a QString to a filesystem path, and displayPath takes a path back to a QString. Using them here gives lamps the same round trip that the cursor loader uses; help lookup, printing and the word-list folder use one of the same helpers. Nothing else in the function changes: still the BMP load and the drawn fallback. A test should put lamp files under a folder with a non-ASCII name and check that the bitmap loads rather than the drawn fallback.